A learner save can succeed and still leave behind a copy of an old learner file that it could not remove. Nobody is told about that copy. Separately, when Load completes the parameters or takes over a profile but cannot save the result, the failure is traced and then forgotten. Both should reach the caller, so that the harness can warn about them.

Right now SaveLearnerFiles returns true as soon as CommitTogether succeeds, so it never looks at failure.leftKept. Any old copy that the commit kept and could not remove goes unreported. In LoadLearner, failures of m_Parms.CommitHeld and m_Profile.Save call SaveFailed, which only traces; Load goes on, as intended, but Unload never tells the cause. I'll add NoteNotSaved. It captures GetLastError first, though SaveFailed leaves the cause in the last error. It traces, and it fills m_NotSaved only when that is still empty, so the first cause wins and Unload reports it the same way it reports other pending not-saved files.

A left-behind copy is not a failure: the save itself succeeded. Because of that, I'll queue these copies in m_LeftBehind and not push them through m_NotSaved. TakeLeftBehind swaps the vector out, so each call drains it, and the list survives Unload. I'll record leftKept before the early return, and map each path with UnmapPath. The facade needs a forwarder that returns empty without an engine, and the harness should print each entry. A test should check that the parameters-not-saved cause comes out at Unload with its "cannot be saved: " reason, that the old file stays whole, and that the left-behind list is empty in these cases.